Today a firmware or data write only reads the flash back to check it when --verify is asked for. A byte the flash did not take can therefore pass as written unless the user remembers the option. The read-back should be on by default for both the KMT2 firmware writer and the EFL data writer, with --no-verify as the explicit way to skip it. The tests and the upgrade benchmark should reflect that default.

The writers' options (the struct carrying .writeAll) will get verification on by default. That changes what several existing tests observe. In this test file, UpdateKmt2 cases check exact request order, exact flash contents and the last log line ("100% 0Кб "). WritesTheSealedRegionByteForByteErasingEachPageAsTheWriteReaches, TwoDataBytesAreSealedWithTheirShiftedSum and LostAnswersAreResentAndTheFlashStillMatches describe the write alone. Under the new default a read-back pass would add its own requests and log lines after the write. So these tests pass .verify = false explicitly and keep pinning the write they were written for. The EFL test does the same. I'd rather opt these tests out than rewrite their expectations to include read-back traffic. Verification has its own coverage elsewhere, and mixing it in would blur what each test is about.

The CLI test has to show the new default. With a stuck byte and no option, write-efl and write-kmt2 must fail with exit code 1 and report the mismatch, exactly as with --verify. With --no-verify they succeed with exit code 0. That needs a per-case exitCode field. The benchmark keeps its unverified runs for the existing figures. It adds one verified run so the read-back's cost is visible as upgrade_verify_seconds and as a ratio to the sparse run. The CLI option parsing and the writers' default still need checking to make sure they match.